An appointment today belongs only to its owner, so it cannot be marked as meant for colleagues as well. It should be possible to name other team members an appointment is for, have that list stored with the appointment and read back, and have those people count as concerned by it.

Right now a recurring appointment's record keeps only its owner in "Producer", and reminders go to the owner alone unless they are set for all users. To let an appointment concern several people, I want a new "For" key in the same record. It holds comma-separated login names, and this header declares the key beside the other record keys. The list is hand-editable text and may be written "anna, ben" or "anna,ben". So I parse it in one place, loginsOf, and don't split it ad hoc at each reader. The parse trims each name, drops empty ones, keeps the first of any duplicate, preserves order, and caps the list at kMaxLogins so a bloated file can't grow it without bound.

The reader, writer and appointment class need to use this, and an empty list should delete the key rather than write a blank. Tests should pin down spacing, duplicates, empty entries, order, and the cap.